In the customer's boats window, the boats table does not size itself to its contents. Columns do not fit their texts, so the user has to scroll sideways to read a boat's details. Rows also sit tight for the font. Every column should show in full without horizontal scrolling, and the rows should have comfortable height, because a customer only has a few boats.

Today lstBoats is set up with the vertical header hidden, the last section stretched and a fixed height of 110. Column widths stay at the header's default, so long boat texts get cut off or push the table into a horizontal scrollbar. The widget's minimum width does not follow the data, so the window's layout can squeeze the table. Row height also does not depend on the font. Since a customer has few boats, I can let the columns resize to their contents and keep stretching the last one. Row height becomes the font height plus a small margin.

Resizing to contents alone does not make the layout give the table enough room. So after filling the rows in showBoats I work out the width myself and set it as the minimum width. For each column I take the larger of the header's section size hint and every cell's text advance plus padding, then add the frame widths. This reruns whenever the boats are reloaded, so the width follows edits. The per-cell loop assumes every cell has an item; showBoats probably creates one for each, but that needs a look. A test should check that all column texts are visible with no horizontal scrollbar for a long boat name.